Selecting a scheduler task in the main tree opens no editor. The panel factory has no case for scheduler tasks, so the node falls through to the default and the right-hand area stays empty. Users can see their scheduled tasks but cannot open one to view or rename it. Tasks need their own editor panel, just as values, commands and system tags have one. Tasks also follow their own naming rule, not the tag naming rule, so committing a task's name must apply that task rule rather than the tag rule.

Right now TfrmMain::createPanel switches on PanelKind. The three info kinds (SchedulerInfo, StringsInfo, ChannelsInfo) share TfrmInfo. Device, the value and command groups, abonents, modem strings, system tags and the individual Value and Command each get a dedicated form. Every other kind hits the default and returns nullptr. PanelKind::SchedulerTask is one of those, so the scheduler task node has nothing to show. The fix in this file is small: include the new task form header and add a SchedulerTask case that builds it with the same (*this, parent) signature as the others. The existing mapping stays the same. I am also re-indenting the case labels to line up with the switch, so the whole block looks changed even though only one case is new.

The larger piece of work is inside the task panel, where the name field is edited. Each panel wires its name field through NameCommitter. At present NameCommitter takes a NameFieldRule and always calls commitTagName with it. Task names follow their own rule, so I don't want to fake a NameFieldRule for them. I also don't want to add a task branch inside commitTagName. Instead NameCommitter will store a CommitRule, a std::function that receives Configuration, TreeNode, the stored QString and the typed text and returns a NameCommitOutcome. The existing constructor will delegate to a new one, passing a lambda that captures the NameFieldRule by value and calls commitTagName. Existing callers therefore behave as before. The header needs a forward declaration of Configuration for the new alias.

Some behaviour inside commit() must not change. The guard against re-entry through committing_ stays. So does the rule that the field's modified flag is cleared unless the outcome is a refusal that does not restore the field. What happens on a committed outcome is also unchanged. Only the call that produces the outcome differs. The lambda captures the rule by copy, and that matters because callers may pass a temporary NameFieldRule.

Tests should cover three things. Selecting a SchedulerTask node must produce a TfrmSchedulerTask and not nullptr. A task rename must go through the task rule and not commitTagName. Existing tag-name commits for values, commands and system tags should give the same outcomes as before, including when a name is refused.